Tests that launch programs from a temporary folder can leave those programs running when the test ends. The folder then can't be fully removed, and stray processes linger into later tests. Each test's temporary folder should clean up after itself, including anything still running from it.

Right now the TempFolder destructor just calls RemoveTree on its path. If a test started a program from that folder and it is still alive, for example a hub window still standing at the end of a chain, the executable stays locked. The delete then leaves files behind, and the process outlives the test. The fix belongs in the destructor, before RemoveTree: end every process whose image path lies under the folder. I'm exposing that as a free function next to RemoveTree in the header, so tests can call it directly too.

I'll take a Toolhelp process snapshot and open each process for limited query, terminate and synchronize. Processes that can't be opened get skipped. For each one I compare QueryFullProcessImageNameW against the folder plus a trailing backslash, case-insensitively. The backslash matters, because it stops a sibling folder that shares the prefix from matching. After a match I terminate the process and wait up to 5000 ms for it to exit, so the files are free before RemoveTree runs. A test should start a program from a TempFolder, let the folder go out of scope, and check that the process is gone and the folder deleted.